The icon downloader's HTTP client only bounds each individual wait for data. A server that sends one byte just before every idle timeout can therefore keep a background job busy for as long as it likes. The whole transfer, redirects included, needs an overall deadline. The test HTTP stub has no way to play such a server, so that deadline cannot be tested yet. The stub needs a reply that sends the headers at once and then dribbles the body out slowly.

Right now the stub's answer function knows three kinds of reply. Answer writes the status line, headers and body in one go and then disconnects. Stall reads the request and never replies. Garbage sends bytes that are not HTTP and then closes. None of these gets past an idle transfer timeout while the whole answer still takes longer than a deadline. Since BlockingHttp is getting a deadline next to its idle timeout, the tests need a server that keeps every gap short and is slow overall. I'll add a Trickle kind. Its factory builds on ok(), so the status, content type and extra headers behave exactly as for a normal answer, and it stores an interval. In answer(), Trickle goes through the same head-building code. It then writes the head immediately and hands the body to a QTimer parented to the socket, which writes one byte per tick. An unpaced write of the body together with the head would just be Answer again.

The timer lambda owns a copy of the body and a running offset. Once the offset reaches body.size(), it stops the timer and disconnects. It checks sent < size before writing, so an empty body closes on the first tick instead of writing past the end. Parenting the timer to the socket means it dies with the socket if the client aborts early, and using the socket as the connection context gives the same guarantee for the lambda. The tests should pin down two cases: a trickled answer that would finish well inside the idle timeout per byte but past the deadline fails with the "not complete within" error, and a fast trickle still succeeds.